The Method tab offers no way to choose a run's accuracy. Users want three per-model options: exact difference-scheme weights (h/6), precisely located special points, and an error estimate made on a halved grid. The choices should persist with each model, and the estimate should be usable only when the first two are on.

Today the Method tab holds only the StringGrid_Meth table and its toolbar buttons, and the window declares no accuracy controls at all. The run always uses h*0.1666667 as the weight and whatever special-point location the branch gives. So I am giving WorkingWindow three public QCheckBox pointers, cb_ExactWeights, cb_Precise and cb_Estimate, so the controller and the tests can reach them the way they reach cb_WriteCSV. There is also a private BuildAccuracyGroup(area) that BuildMethodTab places under the table. It is a small group box, one row, of fixed height.

The controller loads the boxes under a QSignalBlocker when a model is selected. It saves them to the model's Branchline.ini on toggle, and it enables cb_Estimate only while both other boxes are checked. A checked but disabled estimate counts as off. A test should check that the settings persist across model switches, that the enable rule holds, and that a Bratu run prints the fold's extrapolated Q with the error.